Picking a face and size at startup is slower than it needs to be when a face turns out too wide. TextsFit checks every control in table order, texts and buttons mixed. A face in which only one tight text fails is therefore caught only after most of the other captions have been measured. Each measure costs shaping work, and several faces and sizes are tried, so this adds up at startup. A face that is a little too wide should be ruled out at its first measure. That first measure should be of the text with the least room beside its caption.

Today TextsFit walks kControls by index. For each Text it builds the room with RoomOf and measures every caption from CaptionsOf against that room. For each Button it measures the drawn caption against the button's box, with buttonMargin added. The function returns false at the first failure, so the order of the walk decides how many measures a losing face costs. Table order has nothing to do with which text is tightest, so the one that fails is often reached late.

I'll check the texts first, ordered by how much room they have to spare in the layout's own face. The spare is the right edge of RoomOf at unit scale (one pixel, identity scale) minus the text's own left plus width. That order depends only on the static table, so I compute it once in a function-local static and sort it with std::stable_sort, which keeps table order among equal spares. The buttons follow in a second loop with the same test as before. The result does not change, only the order of measuring. Texts before buttons is a choice: the texts are the likelier and tighter failures. Sorting buttons as well seems unnecessary for now. Ranking a text by its spare past its own caption ignores its other captions from CaptionsOf. Probably that is close enough, since the aim is to make the first measure likely to fail, not certain.

One edge case is that the scaled room at a real scale may not keep the same order as at unit scale, because of rounding. That only affects how fast a face fails, never whether it does. The top of the scaled ink still comes from Described(id).bounds.top, as the entry's top did before.

A test should build a measure that makes each text's own caption as wide as its layout width plus some extra, and every other caption one pixel wide. It should raise the extra until TextsFit first fails, then count the measures on that failing call. The count should be exactly 1. Widening the captions this way never troubles a button, so the count rests on the texts' ordering alone.